A vessel's tank and thruster levels are saved to six decimals, so a level that is above zero but very small, like a tank with its last drops or a thruster barely open, comes out as zero in the save. After a reload the tank is empty or the thruster is off. A nonzero level should never save as zero, and a saved scenario should load back to the same masses and levels.

The host writes PRPLEVEL and THLEVEL entries with six decimals. That is fine for ordinary levels such as 0.25 or 0.5, but a level like 4e-7 prints as 0.000000. On reload that level is zero, so the vessel has lost fuel or a running thruster. Saving and loading again also does not reproduce the same state. Switching every level to full shortest-exact text would fix this, but it would change every existing save's look. Instead I keep the six-decimal form wherever it does not round a nonzero level down to zero. Only in that case do I fall back to a text that reads back to the value, probably the same shortest form the host already has for other figures, which gives "4e-07". A true zero still saves as 0.000000, and untouched tanks keep 1.000000.

The test should load a one-vessel scenario for each case: a tiny propellant level, a zero level next to a 0.25 level, a tiny thruster level, and an ordinary 0.5 thruster level. It then checks the exact saved tag text. It should also reload that save and check that tank mass and thruster level compare equal, not just near. Finally it saves again and expects identical text, so the round trip is stable.